When sherpa-onnx accepts a model but then throws while decoding, for example on an empty tokens.txt, the exception escapes the listening worker's polling loop and the session does not end cleanly. I want such a failure to end the run the normal way: the microphone gets released, and the run's error reports that the recogniser failed, along with the reason.

Right now `listen` builds the recogniser, opens the microphone, and calls `poll_until_stopped`, which returns nothing. That loop calls `poller.pass` on whatever the capture callback has buffered, then sleeps for `kPollInterval`, and repeats while the flag reads true. Nothing catches around `pass`. If sherpa-onnx throws from decode, from reading the result, or from accept, the exception leaves the worker thread without going through `fail`, and `microphone.reset()` is skipped. A model check before creation catches some damage. An empty token table still gets past creation and only throws on the first word, so the pass itself needs a guard.

I'll make `poll_until_stopped` return a `Status`. It will run each pass through `guarded_pass` and return the first error it gets. `listen` then resets the microphone and calls `fail(running, sink, error)`, which is the same route the setup failures take. I'm keeping the try/catch in `guarded_pass` rather than spreading it through `Poller`, because that lets it be tested on its own. The fake-run test helper will need to check the returned status. Tests should cover a throw from each call: a std::exception reports "recognizer failed: " plus its `what()`, anything else reports "recognizer failed", and events sent before the throw are still delivered.